The netstat tests only cover listeners, bound blocks and UDP sockets, so nothing checks how established TCP connections are listed, or that their Recv-Q and Send-Q columns show refused and unacknowledged bytes. The test probe cannot create such connections. That coverage is wanted.

The probe header can currently bind UDP and TCP blocks and open TCP listeners. It cannot produce an established connection, so it cannot put bytes in a receive queue or a send queue. To test ESTABLISHED rows with nonzero Recv-Q and Send-Q, I need two probe calls. The first connects a client to a listener over an interface that feeds every packet it sends back into the stack, and the server's connections refuse all data they receive. The second makes the client send a given number of bytes, with a flag that tells the interface to drop them. Refused data stays in the server's receive queue. Dropped data is never acknowledged, so it stays in the client's send queue. The flag is a bool, so the header needs stdbool.h.

The netstat test should pin down several things. The listener row comes first. After a delivered send, the server row shows 300 in Recv-Q. After a lost send, the client row shows 200 in Send-Q. lwIP probably moves the block that last received to the front of the active list, so the server and client rows can appear in either order, and the test should accept both.